The chart test fixture writes every tag column as text, and a tag without a column of its own can only land in other_tags. Charts converted from shapefiles are different: some of their columns are integer or real, and tags such as depth values sit in those number columns on every layer. So the tests cannot build maps shaped like real converted charts, nor check that the reader handles number columns. The fixture should be able to write a chosen tag column as an integer or real column, with the tag's text read as a number. A column that a layer lacks by default should then be added to every layer.

Today ChartFixture::write makes three layers. For each one it creates a string field for every name in that layer's entry in kColumns, then adds other_tags. When it writes a feature, a tag whose key is in the layer's kColumns is set as a string. Every other tag is escaped into the hstore text in other_tags. No column can have any type but OFTString, and the column set is fixed for each layer.

I'll keep the typing in the fixture as a map from column name to type. The header declares it in the private section, after items_. Any column not in the map defaults to text, so existing fixtures write the same string fields as before. When creating the fields, I start from kColumns for the layer and append any typed column the layer lacks. I then map the type to OFTInteger, OFTReal or OFTString. I add the typed columns to every layer instead of only to the layer of the feature that uses them. This matches shapefile-converted charts, where the same columns appear across layers, and it keeps the schema independent of which features happen to be added.

When writing a feature, a tag goes to a real column if its key is in the layer's kColumns or in the typed map. A typed key is always present as a field, because every layer received it. I set the value with toInt, toDouble or the UTF-8 text, according to the type. A tag whose text is not a number becomes 0 through Qt's conversion, which is acceptable for a fixture. A test should write a chart with integer and real columns and check that the reader loads it.